The failure-injection tests for stock (an item with its opening stock, a stock move with its log line) make the database refuse writes by issuing SQLite-only trigger SQL. That ties them to one backend, so these atomicity checks cannot run when the suite targets the server database. They should run, and pass, on either backend.

In the Items and StockMoves tests, the "disk full" refusal is raised by calling core::ex with a hand-written CREATE TRIGGER that fires BEFORE INSERT ON stock_moves and does SELECT RAISE(ABORT, 'disk full'). That body is SQLite syntax. A server database probably needs a trigger function plus a trigger that raises an exception, so the same string would fail there. The same pattern appears across the other suites (payroll, imports, documents, erase, bank import), so the fix belongs in shared test support and not in each file. I'll add testsupport::refuse(name, timing-and-target, condition, message), with an empty condition meaning "always", and testsupport::allow(name) to drop the trigger. Each backend then builds its own form.

In this file, the two calls become refuse("no_moves", "BEFORE INSERT ON stock_moves", "", "disk full"). Neither test drops the trigger. The tests must still see the exact message "disk full" through error_of, so the helper has to surface that text unchanged. They must also still see count("items") at 0 and stock() unchanged. RAISE(ROLLBACK) cases have no server equivalent and get skipped elsewhere, not ported.